The fit window's Evaluate box only knows the model's own names. When the fitted spectrum is a point of an XPD scan, an expression that uses the point's angles or energies (P, Az, hv, Ek, Eb and so on) cannot be evaluated. Those names should work there too.

Today TFitLogic::evaluate takes only the expression text and calls model_->evaluateExpression. That path knows the model's parameters and nothing else. A scan's point expression, by contrast, is compiled through compileExpression with a table of named pointers to the point's polar, azimuth and energy values. TXPD builds that table inline in setPointExpression. I'll move the table into its own method so the fit view can hand the same names to evaluate. Evaluate gets an optional vector of name/pointer pairs that defaults to empty, so existing callers behave as before.

When the vector is empty I keep the old evaluateExpression call. Otherwise I compile against the variables and evaluate the compiled expression. If the compiled object tests false, v stays NaN. The EOrdexaError catch still turns a bad expression into the error message with ok false. A test should check that a point variable evaluates to the point's value, and that an unknown name still reports an error.